File and runtime operations report their outcome as plain integers, so callers can compare results against bare numbers like 0, mix them up with unrelated ints, or drop them unnoticed. Error results should be a distinct type that only compares against named error values, so misuse is caught at compile time.

Today operations such as add(), open(), put(), replaceOnClose() and errorcode() hand back an int, and callers and tests compare it with literal 0 or numbers like 2 and 5. Those numbers only mean something by convention. I am making pf::Err a strong type that these functions return, so `EXPECT_EQ(SitesCSV().add(), 0)` in this CSV quoting test no longer compiles. It has to compare against pf::Err::None instead. A looser type that still converts to int would keep compiling the old comparisons and would catch nothing.

The same applies wherever results are checked: the export passes in the app, the test helpers, and the runtime and error tests. Sentinels like -1 for "no result yet" have no place in the type, so those become std::optional. errorText now takes an Err, and the numeric text table has to cast its codes. Calls whose result is deliberately ignored get an explicit (void), probably because the results are now marked must-use. I still need to check that gtest can print Err values when an assertion fails. This test should still show both adds succeeding and the inner quote being doubled.